Every header in the project is included by its bare name, such as "globals.h" or "MDIForm1.h". That relies on a flat include path and hides which area of the code a dependency belongs to. Includes should name their area (common, shell, platform, support and so on), so the source tree can be split into directories without name clashes.

This file is the shell's main source. It includes its own header as "shell.h" and pulls in the other shell windows (MDIForm1, admin, frmLocPass, frmLogin, frmSecMenus, frmVeiwer) and the common pieces (globals, hooks, window), all by bare names. That only works while every directory is on the include path. Generic names like "fixture.h" exist in more than one area, since the shell, reports and fees each have one, so bare includes are ambiguous. Qualifying each include with its directory, relative to a single source root, removes the ambiguity and shows each dependency's origin. I could keep per-directory include paths and qualify only the clashing names, but a consistent rule everywhere is easier to follow.

Here the own header stays first, qualified as "shell/shell.h". The common headers come next and the shell ones after, sorted alphabetically. The same rewrite has to cover the other shell, report, fee and test sources, and the build's include directories need a look so the root resolves. A clean build is the real test. No behaviour changes.